A label can hold hundreds of small metafile pictures, each only a few kilobytes, that are each costly to draw. Today each one is checked only against its own bound on drawing work. A label of 200 such pictures therefore makes the reader draw every one up to that bound, and opening or printing it takes time in proportion to their number. The pictures of one label should share a single bound on drawing work. Once that is spent, the rest should be refused before any drawing, with a clear message saying why, everywhere a label is read.

Right now DecodePicture caps each picture's memory against what the document's pictures have left. It does this through m_pictureMemoryLeft, which is set up by the Budget in ReadObjectList. Drawing work is only bounded per picture by RASTER_MAX_DRAW_WORK, inside CRasterImage. Memory is shared across the label and work is not, so a tiny metafile flooding a 1,700-pixel square with 200 ellipses costs little memory. Each one still burns a full picture's work before it is refused with TooMuchWork. The cost grows linearly with the count.

I'll mirror the memory budget. CDrawDoc gets a work allowance of four pictures' worth, set when a list is read and reset to -1 afterwards, and outside a read the whole allowance counts as left. DecodePicture hands CRasterImage the work left through SetWorkLimit, restores the default afterwards, and charges GetWorkDone to the document even when the picture is refused. Refused pictures still spent real time, and they must draw down the budget. CRasterImage needs a work limit plus a new OverWorkLimit failure, distinct from TooMuchWork. The distinction matters because a picture refused only for lack of shared work gets its own message, new string 586, and the user should not be told the picture itself is too costly. A picture whose canvas alone exceeds what is left should be refused before drawing anything. A picture that runs out mid-draw spends up to the limit. I'd rather bound the whole label's work than lower the per-picture bound, because a single legitimately complex picture should still draw.

The test should build 200 identical costly metafiles under 3 KB and open the label through every road. It should count the load problems in the opened document. Exactly kMaxPictureWork / RASTER_MAX_DRAW_WORK of them should carry the per-picture message, and the rest the label message. To check the opened document I'll add an optional callback to the test Case. A benchmark can show the time levelling off once the budget is spent.